Exporting into an existing tester file currently writes straight into the user's database in one transaction. Exporting to a new file already works differently: it is built beside the target and only takes the name once everything is committed. I want merges into an existing file to work the same way. The user's file should stay exactly as it was until a complete result replaces it. A file reached through a link should stay a link. The replacement should keep the original's permissions and, where allowed, its owner and group. Other programs must not write the file while the export runs. A journal or log beside it should refuse the export. A signal arriving after the new file is in place should no longer turn a finished export into a failure.

Today `writeTesterFile` has two paths. For a new file it copies the template into a work file made by `CreateWorkFile`, writes into that, and hands it to `PutInPlace`, which renames it under a folder lock and only if the name is still free or still the agreed file. For an existing file it calls `CheckCompanions` on the resolved path and then `connectDatabase(target)`, so every row goes straight into the user's file. If the run is killed, the disk fills, or something fails between statements, the user's database and its journal carry the damage, and another process could be writing alongside us. The new-file path already shows the pattern I want, so I'll make both kinds go through a work file and `PutInPlace`.

To do that, `CreateWorkFile` should only create and lock the file. A separate fill step gives it content through a callback and sets its permissions. For a new file those come from the umask, as now. For an existing one it takes the replaced file's mode bits and tries `fchown` to its owner and group. If that fails, it falls back to the group alone, since only root may give a file away.

The hard part is copying the existing file consistently and keeping others out until the rename. A plain read plus `flock` or `fcntl` on my own descriptor won't serve. SQLite uses POSIX locks, and those are dropped when any descriptor of the file in the process closes. So I'll open a connection that reads nothing, take its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and lock SHARED then RESERVED through its methods. The copy is read through `xRead` on that same file. Before the rename I escalate to EXCLUSIVE, waiting up to `options.busyTimeoutMs` in 10 ms steps. For the same reason the descriptor from `OpenRegularFile` must be closed before the locks are taken. Inside `PutInPlace` I can only use `CheckCompanions`, not `LogBeside`, next to a held file, since the latter probably opens something of it.

There are several edge cases. A link is resolved with `fs::canonical`, and the resolved file is what gets replaced in its own folder. `outcome.written` must still report `request.target`. The identity used for `replaces` comes from `IdentityOf` on the opened file's descriptor, so a replacement during the run is caught. If the file vanished while held, the run fails. A journal or log beside the file refuses the export, both before the lock and again after it, in case a writer came in between. If SQLite leaves a log beside the work file, the export refuses too, because that content would be lost with the rename. A read-only database is refused up front.

The signal side has to change as well. Once the rename succeeds, the result stands, and exiting with 128+signal would misreport a finished export. So `PutInPlace` releases `work.onSignal` and marks the result step as standing. The signal module needs a phase that holds signals back during the step, notes them, and ends the run after all if the step fails. The host then prints that a signal came after the file was in place. The header comments for `EExportTarget::ExistingFile` and the work-file prefix also need updating. The catch block now always removes the work file.

Tests should pin down several things. A merge into an existing file leaves its bytes untouched when a writer fails midway. A link remains a link and its target gets the content. Mode bits carry over to the replacement. A second connection holding a write lock makes the export fail with the "in Gebrauch" message and write nothing. A non-empty journal or WAL beside the file refuses. Replacing or removing the target during the run discards the export. A SIGTERM delivered after the rename still yields the normal exit code and the note on stderr.